The per-tab limit on popups opened without a click can be walked around. Each popup is its own tab with its own count, so a page can open a few popups, have each of those open more, and so on, and the total grows with every generation instead of stopping at the limit. Popups opened by popups should count against the tab the chain started from, so the whole chain stops at the limit, while a tab the user opened still gets its own count. The tracking must also stay small over a long session of popups opening and closing.

Today `TPopupLimit::Allow(tab, userGesture, now)` keeps a count per tab id of popups opened without a click inside `WindowMs`, and a tab is refused once it reaches `Limit`. The existing test shows that a different tab id gets its own count. That is the hole: `crmBeforePopup` makes the popup a new view with its own `Tag`, and when that popup raises its own popups `Allow` is asked about the popup's id, which starts at zero. So a chain of scripted popups fans out with no bound.

My plan is to have the limit remember which tab opened which popup. `crmBeforePopup` will call `Opened(Sender ? Sender->Tag : 0, view->Tag)` after `NewPopupView` succeeds. `Allow` will then look up a popup's root and charge the root, and a popup of a popup will be recorded against that same root, so any depth comes back to one count. I am keeping this inside `TPopupLimit`, not adding a parent link on the view or the registry, because the limit already owns the counting and can be tested as plain data with integer ids. A null sender maps to 0, which is simply a root of its own.

Remembering openers needs a way to forget them, or a day of popups will pile up entries. So `Closed(id)` drops a tab's mapping, and the handler calls it from `TTabRegistry::TabRemoved`. That signal carries only the index, and by the time it fires the page has been deleted, so `CloseTab` has to read `page->Tag` before `DeletePage` and emit both index and id. I will note in the signal's comment what each argument means. Every other connection to `TabRemoved` probably needs updating for the new signature, and I still need to check them. One edge case: if an opener closes while its children are still open, the children must still resolve to the same root and must not reset to a fresh count. I will handle that inside the limit, and I will add a small `Remembered()` count so a test can watch the size.

The tests should pin down three things. First, at the data level, a fan-out of several generations of scripted popups from tab 1 stops at exactly `Limit`, and tab 2 is still allowed afterwards. Second, thousands of open/close cycles, with clicks on tab 1 and scripted popups on tab 3 at a rate the test's own comment places within the limit, leave `Remembered()` no more than one above where it started. Third, at the form level, popups raised through `RaisePopup` from `ViewOn(1)` over three generations, pumping between them, also total `Limit`.